The song renderer writes its stereo WAV through its own private helper. When writing fails, it prints only "cannot be written", with no reason, and may leave a broken file behind. It should behave like the other tools: a failure names its cause, and an existing output file stays as it was.

Right now `main` renders `mix` and calls `WriteStereoWav(argv[2], kSampleRate, mix)`. That call returns only a bool, so the error message cannot say why the write failed. The song compiler and the asset generator are moving to the shared `WriteOutputFile`, which returns an empty string on success and a description of the failure otherwise. The asset generator also uses a shared `EncodeWav` that takes a channel count. I could keep `WriteStereoWav` and harden it in place, but that leaves a third copy of both WAV encoding and file writing. So I encode with `EncodeWav(kSampleRate, 2, mix)` and hand the bytes to `WriteOutputFile`. I print the failure in parentheses and keep exit code 1. That needs `<string>` for the result.

I still need to confirm that `mix` is interleaved stereo in the sample type `EncodeWav` expects. I also need the build rules to link the output-file library. `wav_writing.h` can go away only if nothing else uses it, which needs a look. A test should pin down three things. The WAV header reports 2 channels at 44100. The output bytes match what the old writer produced. A write that fails exits 1, includes the reason in the message, and leaves an existing target file unchanged.